Reading or writing a profile whose path names a FIFO or device can hang forever waiting for a writer, and a path linking to something endless like /dev/zero can exhaust memory. Profile calls should treat anything but a regular file, and any oversized file, as unreadable, and never block.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC open, uses fstat only to reserve space when the size is positive, and then reads chunks until end of file. Opening a FIFO with no writer blocks, a terminal could become the controlling one, and a device such as /dev/zero never returns end of file, so the read loop grows the string without bound. My fix is to open with O_NONBLOCK and O_NOCTTY, so the open itself can't hang. Then I fail at once unless fstat succeeds, S_ISREG holds and st_size is within a 64 MiB cap. I also enforce the same cap inside the loop and clear bytes on failure, because a regular file can grow after the fstat.

The header comments need updating. For GetPrivateProfileStringA such a file reads as empty, the same as a missing one. For the writer it is a failure (0). Tests should check that a FIFO with no writer returns promptly and counts as empty when read and fails when written, and that a file just over the cap is rejected while one at the cap is read.